The export tests each hold their own copies of the Japanese message texts the relay shows, as code page 932 byte strings. The same texts are copied into the faults, foundation and dialog tests too, so one wording has several copies that can drift apart. Several export cases also loop over a list of inputs, and when a check fails the report does not say which input failed. The texts should be defined once for every test, and each failure inside a loop should name the case it came from, so a failure can be read without rerunning under a debugger.

Today the export test file declares four byte arrays in its anonymous namespace: kInvalidCountText, kNoSelectionText, kArrayMemoryText and kBufferMemoryText. Each is a code page 932 string written as hex escapes, with a comment giving the Japanese, and one note above the first says how the bytes were produced. TheMessage and refused_exports_tell_the_user_why compare the relay's message boxes against them. The faults test carries its own copy of kBufferMemoryText. The foundation test writes the no-selection text inline in a CHECK_EQ and keeps the file filter bytes in a local array. The dialog test has its own caption, its own information-line text and another copy of the no-selection message. If the relay's wording changes, every copy has to be found and edited. A copy that is missed is hard to spot, because nobody can read the hex.

I want one shared header in tests/common that holds these strings in a cp932 namespace, with their comments kept next to them. Each test then includes it. In this file, using-declarations for the four names keep every existing use unchanged, so the test bodies stay as they are. That is less churn than writing cp932:: at each site. The other files can qualify their names or alias them as suits them. The filter string has embedded NULs and the test measures it with sizeof, so the shared definition has to stay an array and not become a pointer. Binding it by reference, as the foundation test will, keeps sizeof working. The shared constants must also be usable from several translation units without ODR trouble. Inline or const arrays at namespace scope in a header should be fine, but I need to check how the header defines them.

The second gap is diagnostics. the_sub_plugins_result_is_the_exports_result loops over 12345, 0, -1 and 0x7FFFFFFF. The priority test loops over three thread priorities. refused_exports_tell_the_user_why walks a refusals table keyed by buffer count. The slot-allocation test walks Huge cases of buffers, width and height. A failing CHECK inside any of these reports only a file and line, which is the same for every pass through the loop. I'll put a CheckRow at the top of each loop body, built from the loop's own data: the result value, the priority number, "N buffers", or "N buffers of WxH YC48". The faults test already builds a `what` string for its cases, so it can hand that straight to a CheckRow. CheckRow probably comes from tests/wine/check.h. I need to confirm it is scoped, so the label drops when the iteration ends, and that a REQUIRE failing inside a row still reports cleanly.

I'm not going to turn the loops into separate TEST_CASEs. They share a loaded relay, so splitting them would multiply setup for little gain. A row label gives the same readable failure for one line of code per loop.

Edge cases: the label strings use std::to_string, so <string> must be available, and it probably already is. Negative and large values print plainly. Priorities print as their numbers, not their names, which is enough to tell the cases apart.

To verify, the shared bytes must be byte-for-byte identical to each copy they replace. The existing comparisons in refused_exports_tell_the_user_why, the foundation filter check and the dialog caption check should all pass unchanged, and that pins this down. I'll also force one check in a loop to fail and confirm the report names the row.